Scene traces in the chapter 1 tests record each spoken page by speaker only. When a line's wording is chosen by a register flag and not by an alone test, the trace cannot say which wording was used. In scenario 5 slot 21, the hero's answer to the tavern master depends on whether a companion from 23 to 31 fought the thugs. Today only a separate hand-written test checks this. Each expected trace should show which branch the line took and what it says, so the ordinary case tables cover these choices. There should also be a case where a fighter flag holds 2.

Right now the cases in kC1scene05_21 print the hero's reply after the first `chrRnd 23 26 27 28 29 30 31` as a plain `page hero 1`. The same applies to the parallel spots in the other chapter 1 tables, such as scenario 5 slot 29, scenario 7 slot 1 and scenario 3 slot 7. The two wordings, "俺が襲われたということは……。" for the hero alone and "俺たちが襲われたということは……。" for the group, produce identical traces. So the table cannot catch a wrong pick. The comment above the slot 21 test admits this: no alone test decides the line, so the trace shows no wording for it. That is why TheHeroSpeaksForTheGroupOnlyWhenACompanionOf23To31FoughtTheThugs exists. It reruns the scene with chosen flags from 10540 to 10552 and compares `firstLineAfter(..., "takeChrRnd")` strings.

The trace form now records, for a page whose text comes out of a flag branch, whether the if side or the else side ran, plus the quoted wording. I will regenerate the expected text so that each of these hero pages carries `(if)` or `(else)` and its line. The runs where no fighter flag is set get the if wording. The runs with a fighter flag from 10543 to 10551 set get the else wording. I read each case's setup to decide which side it should take and do not copy a pattern blindly. The last two cases in the table switch to else, as does one case in the middle, and the rest are if.

This is better than keeping the bespoke test. That test needed its own rig and lambda, and it only checked one line after one pick. The annotated traces check the wording in every case and in every table, using the same `expectCases` path as everything else. Once the traces carry the wording, the separate test repeats them, so I will delete it. I will do the same for the matching wording tests in the scenario 7 slot 1 and scenario 3 slot 7 files. The comment block that led into the slot 21 test currently survives with its claim that the trace shows no wording. That comment needs a look, because it no longer describes the trace.

The old test's lambda set flags to exactly 1, so it never covered a flag value other than 1. The branch is probably a test against 0, not against 1. To fix that in the table itself, I am adding a case named "fighters: 23 at 2, as not 0 reads it", with setup `10543=2`. Its trace runs through the map jumps, the item removal and the music changes to the same `chrRnd`. There it must take the else wording, and it ends with `set 701=520` and `set 10521=1` like its neighbours. The scenario 7 slot 1 table gets the same kind of case with 10706 at 2.

The old test also checked that flags 10541 and 10542, and 10540 and 10552, leave the hero alone. I should check that some existing cases in the table still set those neighbours and show the if wording. Otherwise the bounds of the 10543 to 10551 range lose their cover when the test goes. The test also asserted that the alone wording is not empty. A quoted non-empty string in the trace now covers that.

For the tests, the annotated trace should pin down three things. The alone runs give the if line. Any fighter flag in range gives the else line. A fighter flag holding 2 behaves like 1. Everything around the hero page stays as it was: the tavernMaster pages, the second chrRnd, `stopMidi -1`, `playMidi 9 0` and `set 262=1`. That way a change in wording cannot hide a change in the scene's flow.